Clicking or selecting rows in the rule list quietly rewrites each rule's mark, so what the user marked is overwritten just by browsing the list. Selection should only choose which rules 編集 and 削除 act on, and leave the marks alone.

Right now the list's selectionChanged signal goes to TMainWindow::SelectionChanged. That handler copies the selection into the document: it clears the mark on each deselected row and sets it on each selected row. Inserting or removing rows also moves the view's selection. So TEventListModel sets updating_ around beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and the handler returns early while Updating() is true. The marks are probably rule data in their own right, so letting the selection write them is the root problem. Keeping the updating_ guard only patches one symptom.

I'll connect selectionChanged straight to UpdateListActions. It only reads hasSelection(), so it can run at any time, including mid-update. With nothing written to the rules, updating_ and Updating() have no purpose and can go. The SelectionChanged declaration in the window's header has to go as well. DeleteSelected already collects its rows from selectedRows(), so only its stale comment about marks changes. Anything else that reads the marks as if they were the selection still needs a look.

A test should pin down three things. Selecting and deselecting rows leaves every rule's mark unchanged. 編集 and 削除 are enabled exactly when something is selected, including after rows are inserted or removed. 削除 removes every selected rule.